Our test harness for real mail servers can only launch plain-text POP3 and SMTP servers, and all it reads back is the two port numbers. Because of that, we cannot test the client's TLS behaviour against a real server: a trusted certificate, a self-signed one, one with the wrong host name, an expired one. We also cannot look at the SMTP commands a server received or at the POP3 server's log. The harness should be able to start the servers in TLS mode with a chosen kind of certificate and should expose everything the server script reports. Starting many server sets should not get noticeably slower.

Right now RealMailServers::Start runs the Python script with only "--dir" and the folder. It reads stdout until it has seen both a POP3_PORT= line and an SMTP_PORT= line. Each time new output arrives, it re-parses the whole accumulated buffer from the start, and it stores the two values in pop3Port_ and smtpPort_. That works for two fixed keys. A TLS run will report more than that, though: probably extra ports and paths such as certificate locations. Adding another hard-coded prefix for each one does not scale.

My plan is to turn the body of Start into a private launch that takes a list of extra script options. Start calls it with no options. StartTls takes a TestCertificate and maps it to the script's variant names: trusted, selfsigned, mismatch, expired. It then passes "--tls", "--cert", the variant, and "--certs" with a certificate folder. Since the switch covers every enumerator and the variant starts out as "trusted", a new enumerator that nobody maps still yields a valid argument rather than garbage.

Output parsing becomes generic. Every complete line of the form KEY=VALUE goes into an env_ map. Only complete lines are consumed, and they are erased from the buffer, so a partial line waits for the next read and never gets parsed twice. The wait condition cannot be "both ports are set" any more, because a TLS run may print more keys, and stopping early would leave some of them missing. The script is supposed to print READY=1 as its last line, so the loop waits for the READY key. That is a contract with the script, and the script has to change to match. The existing timeout still covers a script that never prints READY, because the same deadline and exit checks stay in place. On top of the map I add two accessors. value returns an empty string for a missing key. port returns 0 for a missing key, which matches what callers saw before when a port was unset. pop3Port_ and smtpPort_ are no longer filled by this parsing, so the header and the existing port accessors need a look to make sure they now read from env_.

Making certificates is slow, roughly a fifth of a second per start by my estimate. The certificates do not depend on which server set uses them. So I keep a function-local static QTemporaryDir and pass its "certs" subfolder through "--certs", and the script creates the certificates once per test process and reuses them. A function-local static is initialised lazily and thread-safely, and it is removed when the process exits. Keeping them in each set's own directory would pay the generation cost on every start. The script needs to handle a folder that does not exist yet, and to reuse one that already exists.

For assertions, SmtpCommands(server) reads smtp-commands.log from the folder. It keeps only the lines that start with the server name followed by a space, and strips that prefix, so a test can check things like STARTTLS ordering for one particular server. Pop3Log returns dovecot.log so a test can check what the POP3 server recorded about the session. Both depend on file names the script has to write. A missing file should just give an empty result: the ifstream read is simply empty, and readFile's behaviour is probably the same, but that is worth confirming.

Tests should cover several things. The plain Start still reports working ports. Each certificate variant starts the servers and exposes its keys. A variant the client must reject fails, and a trusted one succeeds. SmtpCommands filters by server prefix correctly. Two TLS starts in the same process reuse the shared certificate folder.